When a movie from another program (an AVI, MP4 or MOV) is opened through FFmpeg and the copy is cut short, it is not told as damaged the way our own cut-short movies are. The packet the file ends inside is kept as if it were a whole frame, and the count the header lists is never compared with what can be read. Such a movie should end before that partial packet. It should report "N of its M frames can be read", with N equal to what ffprobe decodes, and commands that write a movie from it should write exactly N frames.

Today `modelFromFFmpeg` hands `readIndex` a bare `MovieModel` as the callback context. `streamFound` adds a track per stream and `packetFound` appends a sample per packet, whatever the packet is. Two facts FFmpeg gives us are thrown away. One is `st->listedFrames`, the frames the stream header counts. The other is `p->partial`, which marks a packet the file ends inside. So a cut file's model holds one sample too many, a fragment that no decoder can turn into a frame. Nothing records how many frames the file claimed, so the damage text has nothing to compare against and stays silent.

I'll wrap the model in a small `IndexRead` struct that holds the model, a per-stream `listed` vector and a per-stream `cut` vector, and pass that as the context instead. I could add these as fields on `MovieTrackModel`, but they matter only while the index is read. `listedSamples` already carries the result the rest of the code uses. `streamFound` pushes the listed count and a false cut flag. `packetFound` overwrites the cut flag on every packet of its stream. Only the last packet's state survives, and that is the one that matters, because only once no other packet follows is it known that the file ends inside it.

After the read, for each track marked cut that has samples, I drop the last entry of `sampleSize`, `sampleDescription`, `syncSamples`, `sampleOffset` and `sampleTime`. This matches how our own parser ends a track cut short. Dropping it before the presentation-order and duration pass means the gaps are worked out only over whole frames. `listedSamples` becomes the sample count for a whole file. For a cut track it becomes the larger of the header's count and the kept count plus one, because a header that gives 0 (unknown) must still leave the movie told as damaged. I clamp it to 0xFFFFFFFF since the field is a `UInt32` and `listedFrames` is 64-bit. An empty cut track is left alone rather than popped. Reordered frames at the cut end are handled in `keepWholeSamples`, and the "no decoder reads this codec" refusal belongs to `SkyloomMovieDecodable` and `myTellMovieDamage`, not here.

The test should open the cut foreign files (`cut_gray.avi`, `cut_h264.mp4`, `cut_h264.mov`) through each movie command. It should check the exact damage wording, e.g. "10 of its 30 frames can be read", check that the readable count equals ffprobe's `nb_read_frames`, and check that a written movie holds exactly that many frames. A whole foreign file should still list exactly what it holds, with no damage told.